Two run tests fail when the suite runs on Windows or under Wine. The refused-output-folder test looks for "file/sub" in the error message, but on Windows that path is printed with backslashes. The reconnect test expects the dropped connection to be logged in cycle 3, but under Wine the drop can land in cycle 4. Both tests should pass on Windows and still check the same behaviour.

In outputFolderMadeOrRunRefused the folder is set to r.file("file/sub"), and the test checks that r.end.message contains the literal "file/sub". On Windows the message probably shows the path in native form with backslashes, so that substring never matches. I could relax the check to the final "sub", but that proves less. Comparing against QDir::toNativeSeparators("file/sub") keeps the full path check, matches the platform's own form, and leaves Unix unchanged. It still needs a look whether the message builder really uses native separators.

In reconnect, the events log is expected to hold "サイクル 3: 接続が切れました" and "サイクル 3: 再接続しました". When the last answers of cycle 3 are already in flight, the loss is noticed only in cycle 4, and that cycle is then redone. I will accept cycle 3 or 4 with a regular expression, capture the number, and require the reconnect line for that same cycle. This keeps the pairing strict instead of accepting any two cycles independently. A comment will explain why cycle 4 is also allowed.